Several source files each carry their own small helper that formats a number as zero-padded uppercase hex for messages, logs and JSON. The copies differ in argument types and buffer sizes, which invites drift. Hex output should come from one shared place, so that status bytes, chip codes, addresses, VID:PID and product numbers are formatted the same way everywhere without any visible text changing.

In this file, `Hex2` runs snprintf with "%02X" on a `std::uint8_t`. It builds the "status byte N is 0xXX" text in `StatusByte` and the "chip code 0xXX is none of 0x35, 0x75, 0xFD" reason in `CheckDeviceMatch`. Other files keep their own versions: a `Hex(int64, digits)` using "%0*llX", a `Hex(uint32, digits)`, and a `Hex4` that masks to 16 bits. All of these do the same job. I'll include the shared "device/hex_text.h" and call `HexText(value, 2)` at both places here. The width goes in the call, so the two-digit output stays explicit.

The edge case is masking. `Hex4` used to mask to 0xFFFF inside the helper. A shared helper should not guess a mask, so each caller that needs one does it itself. The VID/PID callers already cast to uint32 and mask before the call. A byte value never goes past two hex digits, so this file needs no mask. A test should check that `HexText` zero-pads to the requested width and prints uppercase, for example 0x0A at width 2 gives "0A". It should also check that the WrongChip and status-byte reason texts come out the same as before.